The request handling in the application's source file carries the same upload bookkeeping twice. A post to the share address and a multipart post from a page each set the long body timeout, count the upload in the metrics with its declared size, run their receiver and then put the header timeout back. Any fix to one copy has to be repeated by hand in the other. The file also still holds the listener start, stop and drain code, which has little to do with serving requests. Both upload paths should share one definition with unchanged behaviour, and the file should be leaner.

Today HandleRequest handles two kinds of file upload. When the route is "share" and the request is a POST, it calls SetReceiveTimeout with BodyTimeoutSeconds and then metrics_.UploadStarted(). It builds a local Counted struct whose destructor calls UploadFinished with the Content-Length, or 0 when the request has none. Then it runs ShareTarget and resets the timeout to HeaderTimeoutSeconds. The ordinary POST path sets the body timeout first and then checks whether the content type starts with "multipart/form-data". If it does, it repeats the same UploadStarted and Counted block around UploadReceiver. Otherwise it calls HandleEvent. Either way it ends by restoring the header timeout.

So the duplication is exact: the same struct, the same byte count, and the same pair of timeouts. The only difference is which receiver runs. I will move all of it into one private member, ReceiveFiles, taking the session, the request, the response and a shared flag that picks ShareTarget or UploadReceiver. I will declare it in the class header next to HandleEvent. A template or a callback parameter would also work, but there are only two receivers, and both are built the same way from the session and config_. A plain bool keeps the call sites short and the header simple.

With that in place, the share branch becomes a single return into ReceiveFiles after the existing redirect for non-POST requests. In the general POST path I check the multipart content type first and hand off to ReceiveFiles. Only the event case then sets the body timeout, calls HandleEvent and restores the header timeout. The non-POST ShowPage path stays as it is. One small ordering change comes with this. In the old multipart branch the Counted destructor ran before the header timeout was restored. In the new function it runs afterwards, at the end of the scope, which is how the share branch already behaved. Nothing should depend on that order, but the metrics tests will confirm it. If a receiver throws, Counted still records the finished upload. As before, the header timeout is not restored on that path.

Separately, I am taking Start, Stop, StopGracefully, HttpPort and HttpsPort out of this file. This file keeps the destructor that calls Stop, so those definitions must still exist somewhere. They probably belong in a lifecycle source file, and the build list needs a check so that file is compiled. Once StopGracefully leaves, nothing here uses std::this_thread, so the <thread> include goes too. The <chrono> include stays for now. Whether anything left still needs it is worth a look.

I must carry those functions over unchanged. That covers the port-clash StartupError when CertFile and KeyFile are set and a nonzero HttpPort equals HttpsPort, the Stop call when the HTTPS listener fails to open, the 50 ms poll against DrainSeconds, and the log line about requests that were cut off. Any rewrite while moving them would make the refactor harder to review.

A test should cover both upload routes. For each, UploadStarted and UploadFinished should fire once, with the Content-Length as the byte count or 0 when it is missing. Receive timeouts should be back at the header value once the request is handled. A GET to the share address should still redirect without touching the upload metrics. A non-multipart POST should still reach HandleEvent and should not count as an upload.